With an activity-coefficient liquid model and an equation-of-state vapour model, as the activity model sets configure them, a two-phase stream's enthalpy and entropy do not match what the flash used. Then HPF and SPF fail to recover the temperature and liquid fraction of that state. They should round-trip.

In `StreamSystem::phaseState`, `rootFor` chooses the root for each property. When the phase is stable and the property model is the fugacity model, it returns `Root::Stable`. The exception is the dense-vapour-root case, where it returns `Root::Vapour`. `Root::Stable` is the lower-Gibbs root, and that matches the flash only when one model describes both fluid phases. As I read the comment on `equilibrium::evalPhase`, when `fluid_.vapour` and `fluid_.liquid` differ, the flash takes the vapour model's vapour root and the liquid model's liquid root. The lower-Gibbs choice can pick the other root, so H and S here disagree with the flash. The HPF/SPF residuals then point to a state the flash never produced.

I'll restructure `rootFor` to return the phase's own root early if the phase is unstable or the property model differs from the fugacity model. `Root::Stable` stays only for `ph > 1` or when the two fluid models are the same. Otherwise it returns the vapour root when `vapourModelLiquid` is set, and the phase's own root if not. Other root logic is probably fine. A test should set up the activity model sets through the interface and flash to liquid fraction 0.4 with `LfPF`. It should check that the phase entropies sum to `StrS`, and that HPF and SPF started from T+30 return T and the 0.4 liquid fraction.